In the archive control panel, clicking on the date's text only puts the cursor into the date editor, or selects part of it. The calendar does not open. Users expect one click anywhere on the date to open the calendar and leave the text unselected and the date unchanged. Picking a day should be a single obvious action.

The archive panel has a QDateEdit named "dateEdit" and can be given a calendar widget through setCalendarWidget. Today the calendar probably opens only from the drop-down arrow. A click on the inner line edit goes to QLineEdit as a normal edit click, so it positions the cursor or selects a section. It does not open the popup. I plan to catch the press on the spinbox's line edit, probably with an event filter, and open the calendar from there. I will also drop any text selection and leave the date as it was. I prefer this to making the edit read-only, because it keeps keyboard entry of the date working.

The test extends archiveDays. It installs a QCalendarWidget, shows the panel, and finds the "qt_spinbox_lineedit" child of "dateEdit". It clicks near the left edge of that child. It then checks three things: the calendar becomes visible, the text has no selection, and panel.date() still equals 2 March 2026. Visibility may take time, so the test waits with a generous timeout.